The Lua 5.2 chunk header check is written out twice: once in the in-memory chunk parser and once in ChunkRelayer's streaming header field. Both should accept exactly the same headers, with 4- or 8-byte size_t, and the copies must not drift apart.

Right now the parser's chunk() builds header32() and checks the input with two memcmp calls. The first covers the bytes before sizeTOffset. The second covers the bytes after it. In between, it requires the size_t byte to be 4 or 8, and for that it keeps its own sizeTOffset constant of 8. ChunkRelayer::fieldComplete does the same thing against luaHeader and HeaderLength. Keeping two copies invites drift, so I'll put the check into one static on ChunkRelayer, headerSizeTWidth. It returns the width when the header is valid and 0 when it is not. I declare it in the header so the parser can call it.

I'm not exposing sizeTOffset and letting each caller keep its memcmp, because then the logic would still be duplicated. The parser has to do the length check itself: when left() < HeaderLength it skips the call and sets the width to 0. After that it advances p by HeaderLength. It can then drop <cstring> and its local offset constant. Tests should cover three things for both paths: a width byte of 4, 8 and some other value; a mismatch on either side of the offset; and input that is too short. The error text should stay "not a little-endian Lua 5.2 chunk".